Folio numbers are cut off in the data grids. The folio list, the find folio dialog and the import preview all show them. An unmasked folio number has eighteen digits, and it does not fit the column width set at design time, so the cell drops the right-hand end. Those are the digits that tell folios apart. The folio number column should grow to show the longest number in the rows. It should never shrink below its design width. Where a number still has to be cut, it should lose its left-hand digits, not its right-hand ones. Other columns should keep their widths and their usual right-hand cut.

Today DataGrid::bind sets each column's width from the model's design widths and sizes the header for wrapped captions. After that the widths never change, whatever the data holds. Every column is drawn by the stock delegate, which elides on the right. A column of folio numbers sized for masked numbers therefore clips an unmasked eighteen-digit number. The clipping falls exactly on the trailing digits, where folios differ, so two long numbers can look the same. This needs a per-column marker, so I am adding a folioNumber flag to GridColumn, defaulting to false. Screens then opt in per column, and nothing else changes.

For the cut side, I am adding a small QStyledItemDelegate subclass whose initStyleOption sets textElideMode to Qt::ElideLeft. I set it only on flagged columns. setElideMode on the view would be simpler, but it affects every column, and the client name must keep eliding on the right. For the width, bind records each column's width just after the design widths are applied. A fit pass then sets each flagged column to the larger of that design width and the measured need, so a short or masked number leaves the design width alone. I connect modelReset to the fit pass so the width follows each new query. I connect dataChanged to a widen-only pass over the changed rows, because refreshing one row in place should never shrink the column under other rows. Both connections use Qt::UniqueConnection, since bind can run again on the same model.

Measuring every row could be costly on a long list. To keep it cheap, I replace each digit with the font's widest digit and collect the resulting shapes in a QSet. Numbers under one mask then collapse to a single string, and I measure each distinct shape only once. This also errs wide rather than narrow, which is the right side to err on. The cell draws its text inside a focus-frame margin on each side, plus one pixel for the grid line, so I add 2 × (PM_FocusFrameHMargin + 1), plus 1 when showGrid() is on, and round the advance up with std::ceil. An empty model gives a last row of −1, so the loop does nothing and the width stays at the design width. The delegate is created once and reused. Columns past designWidths_ are skipped in both passes.

The screens that show folio numbers still need the flag set on their columns: the folio list split, the find dialog, and both folio number columns in the import preview. I need to check each one. In the folio list, the left split must still show the whole widened column. A shared test helper that checks a cell shows its whole text and reports its elide mode would serve all of these tests.

The DataGrid test should pin down several things. Both a long and a short unmasked number show in full. The other column keeps its width. The elide mode is left on the folio column and right elsewhere. A masked district brings the column back to its design width. Refreshing a row in place with a longer number widens the column. Screen-level tests should check the same in the folio list, the find dialog and the import preview.